Today a session whose account has the idle time-out on is never closed while a transfer is open on its data connection. That holds even when the client has stopped reading a download or stopped sending an upload. So a stalled client can keep its place for ever. Only data that actually moves should count as activity. A stalled transfer should idle out like any other quiet session.

Right now the idle table's transferSeen takes only the session and the time. The timer in SessionPolicy calls it whenever the session has a transfer command accepted and its data connection open. That refreshes lastActiveMs without checking whether anything moved. A client that opens RETR and then never reads is treated as active indefinitely. The fix is to judge by a byte count. The engine keeps an ever-growing DataBytesMoved per session: bytes received, plus bytes the kernel reports as acknowledged for downloads, so unread data sitting in our buffers does not count. The row remembers that count in a new lastBytes field. transferSeen now takes the count and stores it. The timer calls it only when the count differs from the row's, and otherwise lets the normal limit apply.

I could keep the open-connection test and add a byte check alongside it. Comparing counts alone is simpler, and it also covers bytes moved between ticks after the transfer has ended. A row starts with lastBytes at 0, so a session that has already moved data gets one refresh the first time the timer sees it. The header comment and the declaration need updating. The test should show that a download the client never reads still lets the session close after the limit.